Several source and test files are out of line with the project's formatting style. Includes are not in sorted order: "common/Failure.h" sits between two mailbridge/oauth headers. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Trailing comments in a table of test rows are not aligned with each other.

The goal is for these files to match what the project's formatter produces. Running the formatter should then leave them untouched, and later real changes should not be buried in whitespace churn. Behaviour must not change.

The test file for the OAuth sign-in flow and the loopback listener has drifted from the formatter's output. The include block lists "common/Failure.h" between "mailbridge/oauth/GrantOwner.h" and "mailbridge/oauth/LoopbackListener.h". A sorted include order puts it first, right after the file's own header "SignedIn.h", which stays at the top on its own. Moving that one line is all the include block needs.

Several statements are too long or are wrapped by hand. In TheBrowserIsGivenNoStateAndTheStartPageServesOnce, the EXPECT_FALSE that checks the opened URL does not contain the state from authorizeUrl() runs past the limit. I break it after the opening parenthesis. In WithoutAnIdTokenATestLoginDecides, both signIn calls currently break inside the argument list. The formatter prefers to break after the equals sign of the SignInOutcome declaration, so the whole call starts on the next line. The TestLogin lambda then indents under the opening parenthesis. The exchangeWith call in the loopback test gets the same break after the equals sign.

In the table of stranger requests, two rows carry trailing comments: one "connects and says nothing", one "starts and goes silent". The formatter aligns consecutive trailing comments, so the shorter row gets extra spaces before its comment. That is whitespace only; the strings in the rows do not change.

I considered adding exceptions for the formatter, or raising the column limit, rather than reflowing the code. That would leave the file as an odd one out, and any later edit would reformat it anyway. Reformatting to the existing configuration is the smallest lasting fix. The same drift shows up elsewhere, so I fix it in the same sweep. That covers the token request code's content-length check and its error message, the OAuthSignIn constructor declaration, the account test call in frmAccount::startTest, and the helper-command tests with their failureOf lambdas and the argv vector. That keeps one formatting pass from being spread over many changes.

I have to be careful that nothing but whitespace and line breaks changes. The lambda passed to signIn must keep its captures, triedWith by reference and loginWorks by value, its parameter list, and its throw of Failure("AUTHENTICATE failed"). The error message text in the token request must keep the same concatenation and the same ternary. String literals with escapes must stay byte for byte, such as the printf command in the helper test and the GET request in the loopback test. Moving the Failure include earlier is harmless, since it is a plain header the test uses for the throw.

No new test is called for, because behaviour is unchanged. What needs pinning down is that the existing suites still build and pass unchanged: OAuthSignIn, LoopbackListener, HelperCommands and the account dialog. Running the formatter over the touched files afterwards should then produce no further edits. That is the real check that the reflow matches the configuration rather than my own taste. A CI format check, if the project has one, would keep it that way; whether one exists still needs a look.